When a batch run provisions several units, there is no way to act on each unit as it finishes, for example to print its label or push its record somewhere. I want an option to run a user-given shell command after every unit. The command should get that unit's output line on its standard input. How it ended and what it wrote to stderr should go into the log right after the unit. If it fails, that should be reported on stderr, and the rest of the run should carry on.

Today the tool writes one JSON line per unit to stdout and, with --log, records events to the log file, and that is the end of its work for that unit. Anyone who wants per-unit follow-up has to wrap the whole run and parse stdout afterwards. That is too late for something like printing a label while the unit is still on the bench. I will add an --on-unit option whose command runs through the shell after each unit. The unit's stdout line goes to the command's stdin, so it sees exactly what the tool printed. Its stderr is captured. I will then write a log entry of type "on-unit" with a status string such as "exit 3" and the captured stderr. I am choosing not to stop the run when the hook fails. A jammed printer should not abort provisioning of the remaining units, so a failure only prints a line ending in ": exit 3: label jammed" on stderr.

The test runs one unit with a command that copies its stdin into a file, writes to stderr and exits 3. It checks that the process still exits 0 and that the file matches the process's stdout exactly. It also checks that the stderr message appears and that the last on-unit log entry carries "exit 3" and "label jammed\n". Argument parsing and the help text probably need the new option as well.